The Test page on the controller tool has several rough edges. The test time can only be set by dragging a slider, with a bare label showing the value. A number that can be typed, with a unit and an accessible name, is wanted. When the manual tests are disabled, nothing on the page says why. When the program closes during a held output or a timed test, extra output commands are sent before the final outputs-off. Closing should switch everything off with a single command.

Today the run-time frame puts a QScrollBar beside lblRuntime_test, and handleRuntimeChanged rewrites the label on each slider move. The value can only be dragged, not typed, and a screen reader gets no named control. I will replace the label with a QSpinBox, spnRuntime_test, with the same range as the slider, a " s" suffix and the accessible name "Test time". Each control's valueChanged sets the other's value, so handleRuntimeChanged is no longer needed. Setting the same value does not emit again, so the two connections do not loop.

On shutdown, EndTests currently switches off a held output or a running timed test with its own command, and then the closing sequence sends the outputs-off. The tests therefore record sequences like "0804", "0004", "0000", or "0400", "0000", "0000" for the timed test. Since the caller's outputs-off follows at once, EndTests should just end those tests without a command of its own. The doc comment changes to say this, and the expected rows become "0804", "0000" for the hold and only the valve's on and off for the timed test. The same applies to close, SIGTERM, SIGHUP, SIGINT and closing while switching on. The Stop button and leaving the page still send their own off.

I will also add lblManualOff_test, a hidden hint inside fraManual_test that is shown with the reason while the manual tests are off. A ShowHeld helper will keep a held button pressed and labelled "ON" while its output is on, so the on and off paths share one way of drawing that state. The Start button goes through the host's WhenIdleSaying, so a delayed start or stop says so on the status line. Tests should pin the command sequences on close and check that the slider and spin box stay in step both ways.